The desktop program shows all its text in English only, even where a translation could exist. It also does nothing useful when started with --help or --version. It should come up in the user's language, and it should answer those two options with a short description and its version, like any well-behaved command.

Today main creates the QApplication, sets the desktop file name and window icon, turns off quit-on-last-window-closed, and goes on to the window. No translator is installed. The user-facing strings elsewhere, such as the mail password prompt and the Workspace error texts, are plain QStringLiteral, so nothing can be looked up. I am routing those through QCoreApplication::translate with a context per class. That way they need no QObject and can stay static. Then I install the translations right after the application object exists and before any text is built. A translation helper, Translation::install(&app), is the one place that decides which catalogue to load.

Next I add a QCommandLineParser with help and version options and a translated description. It has to come after the translator is installed, or the description stays English. process() exits on --help, --version or an unknown option, so it must run before any window or tray icon is created. The version text probably relies on the application version set earlier in main, which still needs a look. A test should check that --version prints and exits, and that the translated strings still come back unchanged when no catalogue matches.